Answering a request takes two round trips to the PLC side today. The first writes the socket state and reads the answer flag. The second writes the answer and sets the flag, but only if the read came back false. Because the PLC program keeps running between the two exchanges, each response costs an extra exchange.

I want a single combined call to be able to say "carry out this write only if that earlier read succeeded and gave false". The whole response could then go out at once, with skipped operations clearly reported as not run. Older runtimes should still give correct results.

Right now LinkOp only has a kind, a handle, values and a result code. PlcLink::exchange runs the operations in order, and a failure in one never stops the later ones. runEach simply walks the span and makes a single call for each operation. PlcCycles::responseTick therefore makes two exchanges: the state write plus a ReadBool preset to true, and then a second exchange for the answer that depends on the flag it read. The dependency lives in the caller, so the PLC can't apply the whole response as one step.

I'll add to LinkOp a small index, onlyIfFalse, pointing at an earlier op in the same call, with -1 meaning no condition, and a fluent onlyIfReadFalse to set it. It's a qint8 because batches are bounded by MaxBatchOps. An op whose condition fails gets the code plclink::NotRun, and ran() checks for that. The rule lives in one static function, conditionHolds. The condition holds only if the referenced index lies before the op, that op is a ReadBool, its code is Ok, and its flag is false. An index at or after the op itself never holds, and neither does a reference to a write. This keeps the meaning of "read failed, so don't write" that the true preset gave before. runEach gets a `from` parameter and checks conditions as it goes. That lets RuntimeLink keep filling codes after setting only the first op's code when connecting fails. Even in that case, op 0 reports NotRun if its own condition doesn't hold, though that normally can't happen because index 0 has nothing before it.

A link that can't send conditions to the PLC side has to split the call. I considered dropping to runEach for those links, but that throws away batching completely. Instead I'll add a protected template, exchangeInParts. It cuts the span before any op whose condition refers to a read inside the current part. A conditioned op that refers to a read from an earlier part stays in the part if its condition already holds. If the condition fails at the start of a part, that op gets NotRun and is skipped. Inside part() the conditions are cleared, because the underlying batch shouldn't see them, and are restored afterwards so the caller's ops come back unchanged. partEnd also stops before any op whose earlier-part condition fails, and the loop then marks that op NotRun. It's a template so the part callable can be a lambda that calls the link's private batch without any std::function overhead.

In RuntimeLink, a runtime at the current version gets the conditions on the wire. batchRequest maps each op to its position in the request. A condition that points at a read that wasn't sent (a bad handle, a non-read, a forward index) becomes NotRun locally. After batch, I'll apply conditionHolds once more, so any op whose read failed through a fallback path still reports NotRun. Older runtimes go through exchangeInParts into batch, and batch falls back to single calls below BatchVersion or for parts shorter than 2.

responseTick can then build a single array of four ops: the state write, the flag read preset to true, and the answer and flag writes conditioned on index 1. I still need to check how it trims the state write when hConnect is 0, since removing it shifts the indices.

The tests should pin down the codes for a mixed sequence. A write conditioned on a true read is NotRun. A write after a false read runs. A write conditioned on a read that failed with InvalidHandle is NotRun. The request counts should be one at version 3, three at version 2 (split before each condition), and single calls at version 1. The PLC values should show that only the allowed writes landed. Separately, a raw-socket test should check that the runtime refuses conditions that point at the op itself or at a non-read.